File-reading helpers that fetch a fixed-width string or a long at a given offset are defined privately inside this file. Other code needs the same seek-and-read steps and would have to repeat them. They should live in shared code that every caller can use.

In this file, textAt seeks to an offset and reads a fixed-width string with ReadFixedString. longAt seeks and returns win::getLong. Both sit in the anonymous namespace, so nothing outside the file can use them. The same kind of local copy shows up elsewhere: TVDoItForm::copypartX carries its own block-copy loop. Part of the same cleanup is splitting things out of error_box.h. Error reporting moves to error_report.h, and the offset readers move to a shared binary_reading header. I am moving the helpers rather than keeping a second copy here, so there is one definition to maintain.

The BIF parsing code here (kBifTableStart, kBifEntryWidth, checkKind and the rest) has to keep calling the same names with the same seek-then-read behaviour. The shared header should therefore declare textAt and longAt with identical signatures, or the call sites change with it. Every file that included error_box.h needs its include switched. A test should check that a string read at a given offset returns exactly width characters, and that a long read there matches the bytes at that offset.